The File > Preferences menu item is disabled, so users cannot change settings from inside the running station. It should open the preferences dialog. Saving must write all changed settings to the settings file in one go. If the file cannot be written, the user should hear about it once and no setting should change. After a save, the recordings folder should exist, and a new remote-control path should take effect without a restart.

Today the Preferences action is created disabled. The station runtime has ApplyPreferences(bool saved) to refresh tones, recording format, captions and traces after the dialog closes, but nothing performs the save itself. The runtime receives TUserMessages in its constructor, but it only passes it on to the record thread and does not keep it, so it cannot report a failure later. I will store it as messages_. I will add a save entry point on the runtime. Some dialog pages have settings outside TPreferences, so the entry point takes an optional callback that writes into TConfig. Both writes go inside one config_.WriteTogether, so a single file replace covers everything.

If the write fails, I restore the in-memory values. I read TPreferences before the write and put them back through IniFile().Batch rather than another WriteTogether, because the file already holds those values and a second replace is not needed. I assume the user gets one message from the config layer, but that still needs a check. Settings written only by the callback are not rolled back here, and that needs a look. After a successful write I create the recordings folder, either LogPath or DefaultLogPath when LogPath is empty, and report an error if mkpath fails.

The remote path is currently set up only in TStation::Start. I will move that into FollowRemotePath, which skips the work when the path is unchanged, and call it from ApplyPreferences. Tests should check the single replace, the in-memory values after a failed write, and that the remote files are not reopened when the path stays the same.